The card service's socket server mixes two jobs: moving bytes over Unix sockets, and speaking the pipe protocol (open handshake, range registration, held requests answered in order, injected faults, duplicate stale replies, indications). Because the protocol state lives inside the server's connection record, none of it can be exercised without real sockets and a poll loop. I want the per-pipe protocol handling to stand on its own, fed bytes and a clock and producing output bytes, so it can be tested directly. Pipe and control behaviour on the wire should stay as it is.

Today `Server::Connection` carries everything: the fd, the control flag, `opened`, `closing`, `dead`, the pipe name, registered ranges, a `FrameBuffer`, the control line buffer, pending output, and a deque of held requests with due times and backend tickets. `ReadFrom` splits frames, `OnFrame` handles the open handshake, registration and the fault switches (silent opens, refused opens, close-next, held sends, delay), `AnswerDue` and `OnHeldReply` drive the held queue through `SendReply`, which also doubles replies for the stale-reply fault, and `SendIndications` walks the ranges. All of it is reachable only through `Run`.

I will move the pipe protocol into its own session object that the connection owns. The session keeps the frame buffer, open state, pipe name, ranges, held queue, output and the `dead`/`closing` flags, and exposes a handful of entry points: receiving a span of bytes at a time, answering due requests given the clock and the server's ticket counter, delivering a held reply by ticket and reporting whether it matched, giving its next due time for the poll timeout, telling whether an indication id is registered, and logging with its pipe name. The server keeps only the fd, the control flag and the partial control line.

I considered letting the session own the socket too, but then a test would still need a socket pair; keeping `recv`, `send`, `Flush` and the poll set in the server is what makes the session testable with plain buffers. I also considered separate connection kinds for pipe and control, but control connections need nothing more than an output buffer and a dead flag, so they can reuse the session's `output` and `dead` and skip `Receive`. The ticket counter stays in the server and is passed by reference, because `OnHeldReply` searches every connection and tickets must be unique across them. Logging splits accordingly: the session logs pipe traffic with its name, and the server gets a `LogControl` for control lines only.

The edge cases must carry over unchanged: a peer closing mid-frame marks the connection dead; an out-of-bounds frame length closes it; a first frame that is not a well-formed open closes it; a refused open queues its reply and sets `closing` so it dies only once flushed; a silent open stays unanswered; a held reply for a connection that is already dead must be dropped, which the session probably needs to check itself now; the stale-reply fault still writes two copies and then clears; a request whose ticket was handed out must not count toward the next due time.

Elsewhere, the header drops `OnFrame`, `SendReply` and `Log` in favour of `LogControl`, and the includes for `cstdio`, `deque` and fixed text go, since hex formatting and name parsing move out. The connection gets a real constructor taking fd, control flag, backend and verbosity, closes its fd unconditionally since it is always valid, and loses copying. The new source file needs adding to the build, which still needs a look. The indication log line becomes a plain description rather than a hex id.

A test for the session should pin down: open accepted and refused, including the reply status and the closing behaviour; registration making `Registered` true only within the range; requests answered oldest first and only after their due time; a backend that holds a reply blocking later requests until the matching ticket arrives; a dead session ignoring a late reply; the close-next, hold-sends and stale-reply faults; and a bad frame length killing the session.